Replacing a match in a large non-normal text, or replacing all matches in a large text, rebuilds and copies the whole text on the UI thread. For a text of around 60 MB that copy does not fit in a frame, so the app stalls. Replace and replace-all should stay responsive on large texts without losing the single undo step the editor gives a normal text.

Right now replace_current_match hands a normal text that stays normal back as an edit for the editor, which is one undo step there. Any other text is set whole, synchronously. replace_all_matches does a normal text whose whole list is known at once. Otherwise it has the search thread build the new text, and advance_search hands over the edit. The problem is the synchronous whole-text paths: a copy of 60 MB does not fit in a frame. So I want the whole-text rebuild for replace_current_match on the search thread too, with advance_search setting the result when done. A second replacement has to be refused while one is in flight. For replace_all, the "at once" path should also require the text to stay normal. For a large text the search thread can compute the line starts as well, so the UI thread does not rescan. A normal text should come back as a TextSplice::whole edit, so the editor keeps one undo step and can share the old text instead of copying it. Any other text simply becomes the tab's input.

Moving the work off the UI thread adds races. If the input is edited while the new text is being built, the result is stale. I drop it and say so in an error toast rather than overwrite the user's edit. Closing the tab must cancel the job. The 64 MiB refusal and the all-or-nothing behaviour on engine limits must stay as they are. Tests should pin down that a concurrent edit drops the result with an error, that a second replace is refused while one is running, and that undo after a whole-text replace restores the old text in one step.